The simulator window cannot be constructed in tests any more, because the window now needs a source for loading pictures, just as the headless runner and the benchmark do. The window test should build the window with a fake picture source, so it keeps running without real image files or decoding.

The window test builds a TForm1 from a MemoryKeyValueStore and a test::FakeSoundBank, then starts, pauses, resumes and goes back. TForm1's constructor now also takes a PictureLoader and passes it into RunServices next to the store, the sound bank and the window itself. Without that argument the test no longer compiles. The benchmark already uses test::FakePictureLoader for the same reason, so I use it here as well. Using the real QImagePictureLoader would make the test depend on actual image decoding and on whatever pictures the temp folder happens to hold.

The fix is to include the fake loader's header, declare the loader on the stack next to the store and the sound bank, and pass it into the constructor. Declaring it before the window keeps it alive for the window's whole lifetime. That matters because the window probably holds onto the loader through its SimulatorRun. The test's assertions stay the same. It still checks that start, pause, resume and back behave as before once pictures come through the injected loader.